The Help > About action currently does nothing. Choosing it should open the program's About window, just as the help entries already open their web addresses, so users can see program information. Program Options can stay unbuilt for now and keep opening nothing.

Right now executing faHelp_About reports success but leaves module->FFormAbout null, because the About window is treated like the other windows that do not exist yet. The test says as much: it expects both About and Program Options to leave their form pointers null. I want About to actually create its form and store it in FFormAbout, while faTools_ProgramOptions keeps leaving FFormProgramOptions null until that window exists.

The action handler and the About form itself have to change in the other files, probably by building the form when the action runs. In the test I assert that FFormAbout is non-null after Execute, then release it with FreeForm and check that the pointer is null again. That pins down that the module gives up its reference when the form is freed, with no dangling pointer. The Program Options call moves after that cleanup and keeps its own null expectation, so the two windows are checked on their own.